The main dialog is laid out only for 96 dpi. On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the list columns, the size text and the tool-button pictures come out the wrong size. Sizes can be cut short ("6553..."). The dialog should follow the DPI of whichever monitor it is on.

Today CSpruceDlg inserts the category list's two columns at fixed pixel widths, 220 and 60, and gives each tool button a single bitmap through SetBitmapResource. Nothing reacts when the window's DPI changes. The system creates the dialog at the DPI it starts on, but a move to a monitor with another DPI leaves the controls and fonts as they were. I want the dialog to record the DPI it is laid out for in m_nDpi and handle WM_DPICHANGED itself, with RescaleControls(fromDpi, toDpi) moving and resizing the controls. It will keep a rescaled font in m_font and answer WM_GETFONT with that font, so that whatever asks the dialog for its font gets the current one rather than the stale dialog font.

I'm moving the column setup out of OnInitDialog into InsertColumns and GetColumnWidths. That way the same width logic runs both at startup and on every DPI change. I don't want to scale 60 px blindly: GetColumnWidths should probably take the larger of the design width scaled to the DPI and the measured width of "99999 MB" in the list's font, so sizes are never cut short. Tool buttons get drawings at 100, 150 and 200 % and are re-picked on each change. Tests should cover the column widths at several DPIs and make sure the widest size string fits in the size column.